The formatting of the C++ sources no longer matches what the project's formatter produces, so running the formatter over the tree yields spurious churn in files nobody meant to touch. In this file, the equality operator for ReferenceStats, the chunkId helper and the note-length expression in readMidiFileNotes are wrapped and aligned differently from the configured style. Bring these lines (and the rest of the code) in line with the formatter's output so that future reviews show only real changes. Behaviour must stay exactly the same.

The code here is correct. What is off is the layout. operator== for ReferenceStats compares its ten fields in a chain of && that wraps early, at roughly two comparisons per line. chunkId packs four bytes, shifting the first left by 24, the second by 16 and the third by 8, with the fourth as the low byte, and its continuation line is indented to line up under the return. In readMidiFileNotes, the ternary that chooses between the note-off timestamp minus the start and half a quarter note is split across three lines. All three look like hand wrapping done for a narrower line limit than the formatter now allows. The formatter packs more onto each line, then breaks before the operator with a fixed continuation indent, and aligns a ternary's colon under its question mark.

I'll run the formatter and accept what it gives, rather than re-wrapping by hand, so the tree stays reproducible. The same pass reaches the other sources as well. In the generator, the weight tables get their columns aligned and the barOf lambda body is opened onto separate lines. In the reference-file tests, the brace-initialised byte lists and test cases are broken one element per line, and short helpers like toBlock and SetUp are reflowed.

The edge to watch is semantics. The equality chain must keep every field, including barTwoBackShare, with nothing dropped or reordered in a way that matters. The shifts and casts in chunkId must be unchanged. In the ternary, the zero-or-negative length fallback of a quarter of ticksPerQuarter must stay just after it. No new tests are needed. The existing quantisation and reference-stats tests, including the note-on-without-note-off case, should pass untouched, and a formatter check should report no differences.